The comparison benchmark times only camera photos against libexif, exiv2 and the I/O floor. Other supported formats get no timing, so their speed against exiv2 and exifr, and their reading cost, go unmeasured. I want one run to report them too, and to fail when that report fails.

Right now main runs the camera-photo comparison over the corpus for the given number of rounds, which defaults to 7. It prints the ratios exiv2 / exifkit, exifkit / I/O floor and exifkit / stdio floor, then returns 1 only if the sink checksum is zero. The other formats get no coverage at all. The formats work lives in bench/formats.cc, and I don't want a second binary with its own argument parsing and corpus handling, so I'll declare formatsreport(int rounds, const std::string& corpus) here and call it after the photo summary. It takes the same rounds and corpus values main already has, so both reports share one command line.

The exit status combines both results: nonzero if sink is zero or if formatsreport returns nonzero. The report runs after the existing printing, so the photo output keeps its position. The header comment needs updating to mention the second phase. The build still has to link formats.cc into this binary, and that needs checking. A check should confirm that a failing formats report makes the program exit 1.